Under Wine, starting the app and changing settings is noticeably slow. Every time the form logic changes a control, each child window is re-enabled or disabled even when its state already matches, and each call costs server round trips. Only windows whose enabled state actually differs should be touched.

FormWindow::RefreshEnabled walks form_.Controls() and, for every non-null entry in children_, calls EnableWindow with form_.TakesInput for that control. The logic sets several controls in a row, and each change lands here, so every child gets EnableWindow again and again, usually with the same value. On Windows that is cheap, but under Wine each EnableWindow goes to the server. The comment I'm adding cites about 6 ms per start for the settings alone, and I'm relying on that figure rather than measuring it again. The fix is to compare the wanted state with IsWindowEnabled and call EnableWindow only on a mismatch.

I'd rather query the window than cache the last state per child. A cache could drift if something else enables a window directly, and IsWindowEnabled is a local query. It returns a BOOL, so I normalize it to bool before comparing. A null child is skipped as before. A test should check that the enabled states come out the same as before, including nested containers being disabled, and that controls already in the right state get no EnableWindow call.